The status bar of a search hit list is confusing. The file and hit counts are written over the line and column parts, and the remaining parts show editor fields such as insert mode and the modified flag, which mean nothing for a hit list. The hit list's status should read: line, column (empty in bar mode), whether the list is in list or edit mode, the character set, and then the file and hit counts. While a search runs, the bar should show only the wait text, and nothing should overwrite it until the search ends.

Right now `UpdateStatus` treats a grep child mostly like a text child. When `GrepStatusTexts` succeeds, it writes the two count strings into parts 0 and 1. That overwrites the line and column the text branch may have set. It then falls through to the generic code, which fills part 2 with the insert/overwrite text and part 3 with the modified marker. The `cnGrepProgress` handler writes into parts 0 and 1 directly on every phase. Any later `UpdateStatus`, for example after a focus change, can therefore clobber the wait text mid-search, and the progress handler can clobber line and column.

I am giving the grep kind its own complete branch that returns before the editor-only parts. It reads `BarMode` from `GrepChildOf(active)`. It sets the line, blanks the column in bar mode, and puts resource string 17 or 16 in part 2 for list or edit mode. Part 3 gets the charset from `ChildDosMode`, and the counts move to parts 4 and 5. The line and column writes only make sense with a text child, so they stay behind an `if (text)`. The six-part layout for `wkGrep` from `ScaledStatusLayout` still needs checking, to confirm it really provides parts 4 and 5 at sensible widths.

For the search phase, I want one part holding the wait text, not a reuse of the normal layout. On `gphStart` the progress handler sets the parts to a single stretching part and writes the first text. For any later phase it defers to `UpdateStatus`. Both paths set `StatusKind` to 0xFF, so the next `UpdateStatus` sees a mismatch and restores the proper layout. The alternative of letting `UpdateStatus` know about every phase would spread the search logic around. I also add a guard at the top of `UpdateStatus`: if the active child is a grep child whose `Searching` flag is set, it returns at once. Ordinary status refreshes during a search then leave the single wait part alone. The guard only works if `Searching` is cleared before the final progress notification; that ordering still needs a look.

The test should check that, after a search ends in bar mode, all six parts read the line, an empty column, the list text, the character set, and the two counts. After switching to caret mode with command 152 and refreshing, the column should appear and part 2 should show the edit text.